The test sources do not match the project's formatting style, so every pass of the formatter rewrites them and leaves unrelated whitespace in reviews. In this array test file, the include list is out of order, with the temp-dir support header sitting above the model headers. Trailing comments use two spaces before the slashes instead of one. A few long initializer lists are wrapped at a narrower width than the configured column limit allows. I want the file brought to the formatter's output with no behaviour change, so later diffs show only real edits.

Right now the layout of the array tests in this file disagrees with the formatter configuration. The other test files are being brought into line at the same time, and they show the same style. Each `//` comment after code gets exactly one space before it, unless it is aligned with a neighbouring trailing comment. Includes are sorted alphabetically within a block. Lines may run well past 100 columns before wrapping, since the re-wrapped `Case` and `long double` lists in this file do. This file breaks all three rules. `support/ScopedTempDir.h` sits first in the quoted include group, ahead of `model/ABSArrayIndex.h`. There are many `  //` trailing comments, and two initializer loops are wrapped too early.

The cause is that these sources were probably written or edited by hand, or under an older setting, before the current settings were applied. Nothing semantic is involved. I'll simply take what the formatter emits for this file rather than hand-tune anything. That keeps the file stable under future runs, which is the whole point.

For the includes, I move `support/ScopedTempDir.h` to the end of the quoted block, after `platform/Hooks.h`. Sorting puts "model" < "platform" < "support". The standard headers after the blank line stay where they are, and `gtest/gtest.h` keeps its own group at the top. I check that no header relies on being included before another, since the temp-dir helper now comes after the model headers. It only provides a scoped directory, so the order should not matter, but a build will confirm that.

Trailing comments such as "never shrinks", "not valid: nothing", "does nothing while marked sorted", "only 1 is true", "the island sort pumps", "after the last" and "starts again" each drop to a single space. None of these sit in aligned runs in this file, so no column alignment has to be kept. The `Case` list in `BinarySearchAndFindPosition` re-wraps from three lines to two. Likewise, the `long double` list in `FloatArrayKeepsTenByteExtendedValues` re-wraps from two lines to two, with more values on the first. The element order and values must be identical in both lists. The binary-search expectations, such as key 39 landing at position 4 not found and key 55 at position 5, are paired per element, so any reordering would silently change the test.

Other test files need the same treatment: the HLString, descendant iterator, IntStack, family view and metafile tests. I'll run the formatter across the whole test tree rather than patch files one at a time. In the family view test, the formatter aligns a pair of consecutive trailing comments, so alignment there is expected and not something to flatten by hand.

No new test is needed because behaviour does not change. What has to hold is that the full test suite still compiles and passes with the same test names and the same counts of cases in the parameter loops. A second formatter run over the file should produce no changes, which pins the file to the configured style.